When one company floods the server with calls that mostly wait for their posting turn, it can occupy every worker it is allowed beyond its own share. Another company's next call then waits for a worker to free up, and a simple list read becomes much slower than when run alone. A few workers should stay free, so that other companies' calls start at once. The number kept free should be configurable, with a sensible default taken from the core count.

Today `settled` resolves `workersPerCompany` to half the workers (at least 2), capped at `workers`. The company lanes then let a busy company use every free worker, and the test confirms that a company alone uses every worker. A company whose calls block waiting for their posting turn can therefore hold all the workers, and another company's call has to queue until one is released. I want to add a `workersKeptIdle` limit: of the workers beyond a company's share, this many stay idle for other companies' next calls. The default is one per core, capped at `workers - workersPerCompany` so the reserve never eats into a company's own share. That subtraction is safe because `workersPerCompany` is already clamped to `workers` just above. I pass it as a fourth argument to `CompanyLanes`, and probably the lanes' admission logic needs a change so it stops handing out the last idle workers to a company that is over its share.

A worker kept idle is better than just lowering `workersPerCompany`. A company alone still gets nearly all the workers, and only the final few are held back. The `SharedWorkers` test moves to 5 workers with 1 kept idle. A alone should run 4, and B's first call should start at once rather than after a sleep. After A ends two calls, B runs two and A keeps its share of two.